Opening a zip with thousands of members is slower than it should be. Looking up a member by name should take one exact-name lookup, not a search that grows with the archive. The zip and tar readers should keep agreeing on the same rules. Duplicate names list twice and the first one extracts. Names that only resemble a member, such as a prefix, a trailing or leading slash, or a different case, are not found. Nothing is found once the reader is closed. Separately, bzip2-compressed tars spend a large share of their decoding time copying output as the buffer grows. That copying should go, and a bzip2 bomb must still stop at the byte budget without using more memory than that.

Two costs show up with large archives. On the zip side, each directory entry carries an owned std::string name. Finding a member by name probably means walking those entries, or building a FileInfo for each one. Building a FileInfo copies the path and then copies the last segment again through extractName. On the bzip2 side, decodeWhole starts its buffer at a size hint of four times the input and grows from there. Every realloc copies what has already been decoded, and faults the copy in. Gzip and xz avoid this because they record an output size. Bzip2 records none, so the existing comment's claim that "a copy hardly counts" is not true for hundred-megabyte outputs.

For zip I want members found through an exact-name table owned by the reader. To build that cheaply, ZipFile::Name becomes a string_view into the archive bytes, which outlive the reader. The bytes have to stay alive, so I still need to check every place a ZipFile name is stored. extractName should return a view as well, using memrchr, because listings call it once per entry. Pulling the mode logic out of fileInfoFromZip into its own function lets a directory decision be made without building a whole FileInfo. The entry-count pass should check the context every 1024 entries rather than on every one.

For bzip2 I could guess a larger ratio, but any guess either wastes memory or still grows. I prefer to reserve address space up to the budget with MAP_NORESERVE. Only the pages that are written get backed. Huge pages start past a threshold, so small outputs stay on small pages. The buffer is trimmed to the written length, rounded up to a whole huge page, at the end. A mapped buffer must refuse grow(), since it is never moved, and it must free itself with munmap rather than free. If the reservation fails, the old growth path still applies.

The lookup has edge cases. Duplicates must resolve to the first entry, so when building the table the first entry has to win. An empty member name is legal and must be findable. Near misses must miss: "d3/f1" against "d3/f10", "d3/f10/", "/d3/f10", "D3/f10", a bare "f10", and an out-of-range "d3/f1500". After Close, both Extract and List must see nothing, so the table has to be cleared along with the entries.

For tests, the duplicates test becomes a loop over a tar and a zip built from the same two "a.txt" members. A new test builds a zip of 1500 members spread over seven directories, plus a duplicate of "d3/f10" and an empty-named member. It reads every member back, checks that each near miss returns "file not found: " followed by the name, and checks behaviour after Close.

The bomb test loops over gzip and bzip2 tars that each inflate to one byte over defaultMaxBytes. Each case must fail with ErrDecompressedTooLarge, and its peak RSS must stay within the budget plus 16 MiB plus the ASan shadow allowance. Compressing over a budget's worth of zeros as one bzip2 stream would be slow. The helper instead repeats a single 64 MiB stream of zeros, since concatenated streams decode as one. Because `before` now lives inside the loop, the later zip section declares its own.